The command-line tool keeps its own copy of the frame options as text and flags, converting the size text to numbers in more than one place. It also writes the phone's screen size, 128 by 97, as bare numbers when it decides which frame is too large. The refusal message for an oversized frame does not say what size the phone accepts. I want the tool to pass the frame options to the strip as the same plain values the rest of the code uses. The phone's size should come from one source. The refusal should tell the user the size the phone takes.

Right now `Job` builds a `FrameOptionValues` through a local `frameOptions` helper. It copies `CliOptions`' width and height strings and its check-box flags into it, keeps that copy in `options_`, and hands it to `ws_`. `sniffInputs` then runs `std::stoll` on `o_.width` and `o_.height` again to test the pixel limit. `explainRefusal` finds the offending frame with `t.width > 128 || t.height > 97`. Those numbers also live as "128"/"97" defaults in the options header and as "128x97" in the `--size` default. The `FrameTooLarge` text only gets `frame` and `size` to fill in, so it cannot name the limit.

The frame options are becoming a plain `FrameOptions` struct whose width and height are `FrameDimension`s, and the CLI options are to carry one as `o.frame`. That makes the adapter and the stored copy pointless. `ws_` can take `o_.frame` directly, and `Job` no longer needs `options_`. I prefer this to keeping a converter, because the text-to-number step then happens once, at the `--size` edge. `sniffInputs` can read `o_.frame.width.value()` and `o_.frame.height.value()`. It still widens to `int64_t` before multiplying, so the product against `rasterPixelLimit()` cannot overflow. `value()` raises NotAnInteger on a non-number, and it is called before the `autoSize` test, just as `stoll` was. That is fine only if the CLI always stores numbers, which is probably the case but still needs a look at the parser.

In `explainRefusal` I compare against `kPhoneFrameWidth` and `kPhoneFrameHeight`. I build the phone's size text once with `sizeText` and pass it as a `phone` entry both when a frame is named and in the fallback that reports "?" against `o_.out`. The `FrameTooLarge` finding text needs a `{phone}` placeholder, which I still have to add where findings are worded. The `--size` default should come from the same constants. Tests that built `FrameOptionValues` or assigned `autoSizeOn`/`transparentOn` move to `strip.setOptions` with the new field names.

Tests should check several things. A frame one pixel over in either dimension is named, with its own size and the phone's size in the message. When no frame matches, the "?" message still carries the phone's size. A `--size` whose area exceeds `rasterPixelLimit()` without auto-size still fails early under `--size`. Auto-size skips that check. Frames made through `o_.frame` behave as before for the stretch, transparent-GIF, smoothing, dither and keep-proportions flags.